Saving key bindings breaks setups where keys.dat is a symlink to a file kept elsewhere, as dotfile managers arrange. The save swaps the link for a plain file, so the kept copy never changes and its permissions are lost. A read-only keys.dat is quietly replaced too, and the fixed temporary name lets a stray link at that name redirect the write. Saving should update the real file behind any link and keep its mode. It should leave a read-only file or a folder untouched, with one warning. It should never write through a link left at a temporary name, and never leave anything behind.

Right now SaveKeyBindings fills a zeroed 20-byte buffer, one byte per binding at every fourth offset. It opens the fixed name keys.dat.tmp with fopen "wb", writes, flushes and fsyncs. It then renames the temporary file over keys.dat and removes the temporary file on any failure. On failure it prints one stderr line, "volleen: cannot save keys.dat: <strerror>; the old file stays". The atomic replace is worth keeping, but the way it is done has several problems.

First, rename acts on the directory entry. If keys.dat is a symlink, the link is replaced by a regular file and the real settings file never changes. Second, the new file gets default permissions instead of the target's mode. Third, rename only needs the directory to be writable, so a keys.dat the user made read-only still gets replaced. Fourth, fopen follows a link at the fixed keys.dat.tmp, so a link left at that name sends the bytes into some unrelated file.

I will not patch these one at a time inside this function. The wave and bitmap savers probably have the same temp-and-rename pattern, since their tests check for a leftover path + ".tmp". The better fix is a shared helper, WriteFileAtomically(path, bytes, size, &why). It should resolve the final target through any links and write a uniquely named temporary file beside the target, without following links at that name. It should copy the target's mode, refuse if the target is not writable, sync and rename over the resolved target, and clean up on every failure path. It returns a reason string, so the warning keeps its wording but prints why.c_str() instead of strerror. The zeroed buffer and byte stores become WriteLe32 from a shared byte-order header. Each binding is a uint8_t, so the 20 bytes on disk stay exactly as before, zero-extended.

Edge cases: a read-only keys.dat must stay byte-for-byte the same, with exactly one warning line. A folder at keys.dat must stay a folder, the warning must say "cannot save keys.dat", and no temporary file may remain. The game must keep the bindings in force either way. When keys.dat links to kept/keys, the link stays a link and kept/keys gets the new bytes with its owner-read, owner-write and group-read mode intact. Planted links at keys.dat.tmp and kept/keys.tmp must not be followed, and the victim file must still read 1, 2, 3.

Other callers need attention. The wave and bitmap tests lose their fixed ".tmp" checks, since the temporary name is no longer predictable. The wave failure for a missing folder now mentions the temporary file rather than "cannot be created", because creating that file is the first step that fails. The test helpers Put16, Put32 and Put should give way to AppendLe16 and AppendLe32, and manual byte reads to ReadLe32 and WriteLe32, so tests and code share one byte-order definition.

The tests should check that the current directory holds exactly one entry after a good save and after a failed one. This replaces the check for a fixed name, which a random temporary name would slip past. The kept directory should still hold exactly two entries, the file and the planted link. The tests should also pin down the exact bytes written through the link, the preserved permissions, the unchanged victim, the read-only case with its single warning line, and the folder case.